The widths of grid columns come out wrong on screens that are not at 96 DPI. Several grids, this remittance-mirror grid among them, turn twip widths into pixels by dividing by a fixed 15, which ignores the real screen DPI. Column widths should follow the screen's actual DPI, in the same way on every screen.

In this constructor grdRemessa gets four column widths, 370, 1100, 1100 and 1000 twips, and each is divided by 15. That only gives the right pixel count at 96 DPI. The frmEspRetorno screen, which has the same layout, already scales by logicalDpiX()/1440 and adds 8 pixels. Other grids do one or the other. So the same twip value gives different widths depending on which screen it is on. I don't want to fix each copy of the loop by hand. I'll give the shared grid helpers a LargurasEmTwips(grade, list, folga) that sets the columns in order from a TwipsX conversion and adds an optional padding. Then these call sites become one line each.

Here I leave folga at its default so I don't add padding this screen never had. frmEspRetorno passes 8 to keep the padding it already has. frmGeraRemessa, the sacados grid, frmErroCPFCNPJ and frmTrataRetorno have to move over to TwipsX as well.

A test should check two things. First, that the column widths scale with DPI. Second, that at 96 DPI they come out equal to twips divided by 15, plus folga when one is given.